The throw-away PostgreSQL cluster used by the tests always takes port 5432 and listens only on its Unix socket. Tests that run in parallel collide on that port, and nothing can reach the cluster over TCP. Each cluster should get its own free port and also be reachable on 127.0.0.1.

Right now the constructor of ServeurPostgres fixes port_ at 5432. demarre() passes it to pg_ctl together with listen_addresses='', so the server only opens the socket file in its temporary folder. The port is then just part of that socket's name. Because every test program builds its own cluster, two of them running at once pick the same number. Code that wants a TCP connection, probably a client connecting by host and port, has nothing to connect to.

I plan to ask the kernel for a port by binding a socket to the loopback address on port 0 and reading it back with getsockname. Then I close it and use that port both for -p and for listen_addresses='127.0.0.1'. I prefer this to a range or a counter, because other programs choose their ports independently. There is a small window between closing and postgres binding in which another process could take the port. The header comment and the comment on port() should say the port serves both the socket and TCP. A test should connect over 127.0.0.1 at port(), and two clusters at once should get different ports.